Two X11 test entries that run once per kind of server each keep their own copy of the same server setup: the xcb reply holder, the xrandr split of the root into two monitors, and the list of monitors a test should then expect. The copies have drifted. One knows the accented right-monitor variant and the other only knows the plain "2" setting, so they read TESSARIN_TEST_MONITORS differently. I want one shared definition of what a test entry asks of its server, so every X11 test prepares and checks monitors the same way.

In this test, prepareServer connects with xcb and sets Xft.dpi through setXftDpiFromEnvironment, which comes from the XftDpi header. It does a round trip and disconnects. Only when TESSARIN_TEST_MONITORS is exactly "2" does it run xrandr --setmonitor for LEFT and RIGHT. The file also defines its own Freed template and an expectedMonitors that checks for exactly "2". The capture-servers test has the same pieces, but it also handles "2accented", naming the right monitor with non-ASCII bytes, and its expectedMonitors uses startsWith('2'). So the same entry setting means different things to the two files.

I'll gather all of this into one header, TestServer.h. It holds Freed, setXftDpiFromEnvironment, a twoMonitorsAsked check built on startsWith('2'), splitMonitorsFromEnvironment, and expectedMonitors. Both tests then include it in place of XftDpi.h. I'm choosing a shared header over patching this file to match the other, because patching would leave two copies free to drift again. Here, prepareServer keeps its connect, its dpi setting and its round trip. It takes the split result and returns it after disconnecting. The xrandr calls now run while its own connection is still open. That should not matter, since xrandr opens its own connection, and the round trip now comes after them. The capture test disconnects and returns false when the split fails.

One behaviour changes: an entry with "2accented" now splits the root and expects two halves in this test too, where before it got one full-root monitor. Any other file that includes XftDpi.h or defines its own Freed or expectedMonitors still needs a look, so the names don't collide. A test should check that the monitors Qt reports match expectedMonitors for an unset setting, for "2", and for "2accented".